The interactive page builder gathers the page's position data inline: the row times, each body's track, the moving sun's track when there is one, and, in space, the z parts. That logic is tangled into the page assembly, so nothing else can produce the same packed positions without copying it. I want that gathering available as one self-contained step, separate from building the page. The page must come out exactly as it does today. Any problem reported while working out the space data or while packing must still become the page's result unchanged.

Right now `InteractivePage` lays out the view and then, inline, fills a times vector from `s.loaded().rows->time(r)`. It calls `SpaceOf` with those times and whether the sun moves, and returns early if `space.packed.problem` is set. It then picks the framed rows or the shown rows depending on `space.shown`, builds a `PositionTrack` per usable body plus the sun's track when it moves, and packs them with `PackPositions`. If that packing reports a problem it returns it. Otherwise it appends the space z parts, skipping index 0, which holds the times. Only after all that does the page-specific work start, with names and so on.

I'll move that block into a file-local function that takes the state and row count, fills a caller-provided `SpaceData`, and returns the `PackedPositions`. The page still needs `space` later, probably for `space.shown` and the projection data, so returning just the packed result would lose it. That is why `space` is an out-parameter rather than something the helper keeps internally. I considered returning a pair or a small struct instead, but the caller already treats `space` as a named local. An out-parameter keeps its later uses untouched. It does mean `SpaceData` must be default-constructible, which still needs a look.

Error paths need care. When `SpaceOf` reports a problem, the helper wraps that text in an otherwise empty `PackedPositions`, so the caller's single `packed.problem` check covers both failure sources and returns the same string as before. The z-part loop now also stops when the pack itself failed. The old code returned before reaching that loop, so the result the page sees doesn't change. The helper reads `usableBodies()` and `sunMoves()` itself. `InteractivePage` keeps its own `bodies` and `sunMoves` locals because the later code presumably still uses them.

Zero rows is worth thinking about. `rows` is clamped with `std::max(..., 0)` before the call, so the times vector is empty and the sizes stay sound. Whatever `SpaceOf` and `PackPositions` did with zero rows before, they still do. The sun track choice, `inFrame.sun` when shown in space and otherwise `sunTrack()`, must follow the same `space.shown` flag as the body tracks, and it does because both read from the filled `space`.

A test should pin down that the produced page is byte-for-byte identical across four cases: in space and not, and a moving and a fixed sun. It should also check that a problem from `SpaceOf` and a problem from packing each come back as the page's text unchanged, with no z parts appended after a failure.